Folder children must come back in one fixed order whatever their names: Qt's comparison ignoring letter case first, then the exact comparison to break ties. Each child must also carry the right kind (file, folder or link), including on file systems whose listings leave the kind unknown. Today only a handful of hand-picked names check the name ordering, so an ordering shortcut could quietly disagree with the real comparison on unusual names. The case where the kind is unknown is not exercised at all. Both feed every listing the user sees, so they need firm coverage.

NameOrderPositions orders names through precomputed keys rather than by comparing names pair by pair. NameOrderKey holds a loose form (decomposed, marks dropped, case folded), a caseless byte form and the composed form. The loose key is moving from a QString to a std::string holding UTF-16 in big-endian order. That only works if comparing those bytes gives the same answer as comparing the QString code units. The existing test checks a few crafted names, such as the two Unicode forms of "éléphant". That is too few to catch a key that disagrees with the comparison it stands for.

So I want a bulk check. I'll use randomName with a fixed seed to produce 3000 names meant to trip the keys, order them with NameOrderPositions, and compare the result with std::stable_sort over namesCompared. I pick stable_sort rather than plain sort because equal names must keep their input order, and the key-based path should behave the same way. Seeding the generator keeps any failure reproducible.

The second concern is the listing itself. FolderItem::entries should give children sorted by a case-insensitive compare, falling back to exact order on ties, and I'll spell out that expected order directly with std::sort rather than reuse the library's ordering. I'll create about 400 random files in a QTemporaryDir and skip duplicate names. I'll create each one with ::open on the bytes from NativeName::Encode, using O_EXCL, so that a kept byte that is not valid UTF-8 lands on disk as exactly that byte. If two names collapse onto one file, O_EXCL makes the test fail loudly rather than silently. Next to them go a folder "ß-dossier" and a symlink "SS-lien" pointing at "nulle part". ß against SS is a classic case-folding trap for the ordering. The link dangles, so its kind must come from the link itself and not from a target.

I also need to cover listings whose kinds come back unknown, where each entry has to be given its status one by one. A data column runs the test twice, through FolderListing::SetKindsUnknown, which forces that path. I reset the hook to false right after calling entries(), before any comparison can fail out of the function, so the forced mode cannot leak into later tests. The game-scan tests use the same hook in the same way. In both rows every entry's kind must match: Folder for the folder, Link for the link, File for the rest. The names must also match the expected order exactly.

The test should pin down three things. The key-based ordering matches the pairwise comparison over many awkward names. The listing order matches Qt's case-insensitive-then-exact rule for names stored as raw bytes. Kinds, including a dangling link, stay the same whether the read reports them or not. It needs extra includes for FolderListing and NativeName, plus fcntl.h and unistd.h for open and close.